Converting a double to a currency amount breaks when the process runs under a locale that uses a decimal comma, such as de_DE. Ordinary values are then rejected with a misleading "out of the currency range" error. The conversion should behave the same under every locale.

Currency also has no exact arithmetic beyond addition and subtraction. It should be able to:
- multiply an amount by a quantity or discount factor, with the factor read as the decimal it was written as, rounded to four decimals the way conversion rounds, and rejected when the result is out of range;
- round to cents using the same half-to-even rule as the existing double rounding;
- truncate to whole units;
- negate an amount.

Today `FromDouble` prints the value with `snprintf("%.15g")` and hands the buffer to `ParseUnits`. Printing to 15 significant digits is deliberate: it recovers the decimal the value was meant to be, 1.00005 rather than 1.0000499999, before rounding at the fourth place. But printf follows `LC_NUMERIC`. Under a locale with a decimal comma it writes "1,00005", which `ParseUnits` presumably does not accept. The caller then gets an error saying the text is out of the currency range, which is not the real reason.

I will replace the printf call with `std::to_chars` in general format at precision 15. It always writes a decimal point, ignores the locale, and produces the same style of shortest text, including forms like "1e-05". I will put this in a small helper, `Text15`, that returns a `string_view` over the caller's buffer. `ParseUnits` already takes a `string_view`, so it can use the result directly. The error message is built from that text.

For multiplication, the code suggests an obvious route: convert to double, multiply, then call `FromDouble`. That loses digits once an amount plus a factor need more than 15 significant digits. Instead I will reuse the same 15-digit text of the factor and read it as an integer mantissa and a decimal exponent:
- digits after the point lower the exponent;
- anything after 'e' is added to the exponent.

`units_` times the mantissa fits in `__int128`, since it stays below 2^63 · 10^15. A zero product returns zero at once.
- For a non-negative exponent, I multiply by ten step by step and check the range after each step, so the 128-bit value cannot overflow before the check catches it.
- For a negative exponent, I divide by the matching power of ten and round half away from zero, which is how `FromDouble` rounds. Past an exponent of −36 the product is under 10^34, so it is below half a unit and the result is zero. This also keeps the divisor within 10^36, which `__int128` holds.

The range check accepts only values within ±`int64_t` max and throws `EConvertError` otherwise. That leaves `INT64_MIN` out, so the new unary minus in the header stays well defined on any result of multiplication.

`RoundedToCents` has to agree with the existing double `RoundToCents`, which rounds halves to even, so it uses that rule. With `cent` equal to `Scale / 100`, the remainder carries the sign of `units_`. The code compares twice its magnitude against `cent`, and on an exact half it moves away from zero only when the quotient is odd. `Truncated` is simply integer division by `Scale` and multiplication back, which truncates toward zero as C++ division does. The header needs declarations for these three methods, with comments on their rounding rules, plus the unary minus.

The tests should pin down:
- a locale test that switches `LC_NUMERIC` to a comma locale when one is installed, and otherwise skips. It checks that `FromDouble` still gives 10001 units for 1.00005, handles negative values, and reads 1e-5 through its exponent form;
- `FromDouble(1e300)` throwing;
- a table of products covering 0.85 giving an exact 85, 1.1 × 0.1 giving 0.11, half a unit rounding away from zero in both signs, 0.49 of a unit giving zero, a 15-digit factor, tiny and huge factors, a negative times a negative, zero, and an overflow that throws;
- a rounding table covering halves to even in both signs, values just above a half, and truncation of negatives. For each row it also checks that the exact cent rounding matches `RoundToCents` applied to the double.